The template layout tests only measure the English language library (zvlk5m1033.dll). They also only check text fit for the setup editor, the search dialog and the batch conversion. Now there is a German library, and German texts are usually longer, so a label that fits in English can be clipped in German without any test failing. The same is true of templates outside those three families, such as the preferences and the watch data dialog. I want the layout checks to run for every language library, and the text-fit check to cover every template in the library. When review pictures are written, each one should show which locale it comes from.

Today GridTemplates is a plain fixture with one static LanguageHost. It opens that host once per suite in SetUpTestSuite, and the host always loads zvlk5m1033.dll. Every test runs through the static create and loadString against that single English library. gridTemplates() keeps only IDD_ names from headers that start with setup_, search_ or batch_. So EveryTextFitsItsControl never looks at the other dialogs. PicturesOfTheTemplates names its files <name>.png, so a second language would overwrite the first language's pictures.

The test helpers are being reworked to serve several libraries. languageLibraryFile(locale) builds the file name. languageHost(locale) opens a host lazily and caches it per locale, and closeLanguageHosts() closes them all. The LanguageLibrary fixture is moving to TestWithParam<int> over kLanguageLocales. I want this fixture to follow the same pattern so both suites share one way of running per locale. I'll make GridTemplates a TestWithParam<int> and drop the static host_ and its definition. SetUp will fetch languageHost(GetParam()) and assert on it, and the failure message will name languageLibraryFile(GetParam()) instead of the hard-coded English file. The only suite teardown left is closeLanguageHosts(). The cached host still loads each library once per suite, not once per test, so the cost stays close to what it is now.

Because GetParam() is an instance member, create, loadString and runtimeTexts can no longer be static; they become const member functions. I'll instantiate the suite over kLanguageLocales, with a name generator that prints the locale number. Test names then read like Locales/GridTemplates.EveryTextFitsItsControl/1031, which says straight away which language broke. All TEST_F in the file become TEST_P.

To widen only the text-fit check, I'll give gridTemplates a defaulted bool all parameter. With all set, every IDD_ template qualifies. EveryTextFitsItsControl passes true. BitPatternFieldsShowAllTheirBits keeps calling it without arguments, so it still uses the grid-only set. I considered a second function. But the header filter is the only difference, so a flag keeps the two selections next to each other. The overlap and placeholder checks stay limited to the grid families, because their exceptions (the byTurns table, the sub-page pairs) are written for those templates. The ASSERT_GE of at least 30 templates still holds, since the full set is a superset.

For the pictures, the path becomes name-locale.png so the locales don't overwrite each other. The header comment needs to describe the new scope: text fit for every template of every library, and the other checks for the three grid families.

Edge cases: if a locale's library is missing beside the test, SetUp fails that locale's instance with its file name and leaves the other locale running. The runtime texts that runtimeTexts loads through loadString now come from the library under test, so German row labels and captions get measured too. MeasureFindsAClippedLabel still creates its own English static. It checks the measuring itself, not the translation, so running it per locale is harmless. The longer German strings may well show clipped controls in the German .rc files. That is the point of the test, and any such failures need fixing in the templates, not by loosening the checks.